Several test sources break the project's line-length and layout rules for C++. One example is the ternary in `error_of` that returns the error text. Another is the long nested `connect` call in the headless server fixture. These layout problems make diffs noisy and probably fail the formatter check. The code should be laid out the way the formatter expects, with no change in behaviour.

In this helper header, `error_of` puts its condition and true branch on one over-long line and lets the false branch hang under it. The fixture's sign-in call opens `driver->call(` and then breaks straight onto a new line. That wrapping does not match what the formatter produces. The same kind of drift appears in sibling test files: a long `kSnapshotKeys` initialiser, a long `get_status` expectation, a long PROPFIND body, and long string concatenations. The cause is probably code that was written or edited without running the formatter over it.

I plan to rewrap each of these in the formatter's style and leave every token alone. In `error_of`, the condition goes on its own line and `?` and `:` are each aligned on their own lines. For the `connect` call, I keep `driver->call("connect", Json{...` together and align the argument braces under it. I won't rename or restructure anything, because the goal is a clean formatter check and not a refactor. Nothing about behaviour should change. The existing tests should still pass unchanged, and the formatter's check mode should report no differences for these files afterwards.